Several of our test sources no longer match the project's formatting rules. The main view test file in particular has lines that run past the column limit: a dashboard constructor's initializer list, a tooltip position assertion, and a scoped trace message in the layout test. Other test files also carry leftover includes and hand-packed tables. I want the tests reformatted so the formatter reports them as clean, with no change to what any test checks, so that formatting checks stay quiet and future diffs show only real changes.

In this file the long lines are purely layout. The `Dashboard` constructor puts `systemInfo_(source_)` and `model_(test::fixedSources(...))` on one line, and with `view_(...)` on a separate line that mix probably fails the formatter's rule for initializer lists. The `EXPECT_EQ` comparing the tooltip's right edge, less `FlowTooltip::kShadowMargin`, to `boardWidth - SankeyBoard::kTooltipInset` is too wide for one line. The `SCOPED_TRACE` message is already wrapped, but at a point the formatter no longer accepts.

I will let the formatter decide every break instead of choosing them by hand, so the output is exactly what a re-run produces. That gives one initializer per line. The `EXPECT_EQ` breaks after its first argument, with the second aligned under the first. The trace message breaks before `<< "x"` instead of after it. Re-running the formatter is the real check that the file is clean. Nothing else in this file changes: each expression keeps the same operands in the same order, so behaviour is identical and there is no new test to write. The existing tooltip and layout tests passing as before is enough.

The sibling test files need the same pass. One has an unused `<memory>` include to drop, and the header test drops `<algorithm>` along with its loop. The translation cases table should go to one entry per line. The header test's hand-rolled worst-pixel loop is replaced by a shared `test::largestDifference` helper. That helper probably needs a look to confirm it compares the same colour channels with the same tolerance of 6, so the logo test does not weaken.